When a host application has switched the current resource handle to a language pack (for example an English pack DLL), opening the Vorbica dialog picks up the pack's resources instead of the library's own. The dialog should always show the library's own template, caption and controls, regardless of which pack is current, and the caller's handle must be back in place afterwards.

Today the dialog probably resolves its template and strings through whatever AfxGetResourceHandle returns at the time it is created. If a caller has called AfxSetResourceHandle with a language pack, the lookup goes to that pack. The pack may lack the dialog, or it may carry a different caption and control set. The fix I prefer is to have the dialog switch the resource handle to the library's own module, Vorbica.dll, while it runs, and restore the previous handle on every exit path. A scoped save-and-restore guard fits this better than fixing up each call site, because callers should not need to know which module owns the resource. Hard-coding the module handle inside only the template lookup would also miss strings loaded later in dialog code.

The test loads CadTest_En.dll and makes it current, then sets m_kodCAD to 121. Inside the dialog it checks three things: the caption is the library's " Klient *CADů !", IDC_ACAD14 exists, and the current handle equals GetModuleHandle("Vorbica.dll"). After the dialog is cancelled, the handle must again be the pack. The test then resets the handle to nullptr and frees the library so later tests are not affected. The include for platform/core/Modules.h is needed for the module helpers.